The test gateway used by the cTxComm tests can only be set up from C++, through calls like closeAfterAnswer, on(code, reply) and the Always flag. So a misbehaving-service scenario can't be written down as a short readable line, reused, or handed to the gateway from outside a test body. I want the gateway to accept a small text script describing its misbehaviour. Examples: closing after N answers, answering a given request code with entities, garbage, a given status and body, or a junk payload of a given size, either once or always. It should report whether the script was understood, and the existing tests should drive the gateway that way.

Today each misbehaving-gateway test builds its scenario in C++. KeptConnectionsThatTheServerClosesLoseNoRequest calls closeAfterAnswer(50). UnreadableAnswersAreFailedPolls keeps a table of GatewayReply values: entityLaden, garbage, and answer(199, replyDocument({})), each fed to gateway.on(102, ...). JunkRepliesLeaveShortRecords passes a 15 MiB junk reply with TestGateway::Always. The scenarios work, but they live only as code. I want each one expressible as a line like "close after 50", "on 102 garbage", "on 102 status 199 <root/>" or "on 102 always junk N". The gateway then parses it through applyScript, which returns whether the line made sense.

I could instead keep the C++ builders and add a script layer only for new tests. Converting these three tests is what proves the parser covers the existing vocabulary: close after N, on CODE with an optional "always", entities, garbage, "status CODE BODY", and "junk SIZE". Each call goes through ASSERT_TRUE, so a line the parser rejects fails loudly instead of leaving the gateway unconfigured and letting the test pass for the wrong reason. In the table, the case label becomes the script line itself. The SCOPED_TRACE then shows exactly which scenario failed, and the repeated "Garbled reply from site, SendToBRV" text becomes a single local. For junk, the size comes from junk.body.size() of the existing GatewayReply::junk, so the script and the expected body agree. The parser has to build the same bytes as junk() for a given size, probably by calling it.

Edge cases for the parser: "status 199 <root/>" has to take the rest of the line as the body, because a body may contain spaces. It also has to accept an interim status with a body, since that is the very malformation under test. The parser should return false on unknown verbs, missing numbers and non-numeric codes. A test of applyScript itself should pin down both the accepted forms and the rejection of malformed lines, and the converted tests should keep their present expectations.